The program output has picked up behaviour we no longer want to keep: a master fade that darkens the program, eased show/hide motion for overlay layers, checks on whether the live status panel animates, and counting of the views attached to a live video sink. These extras complicate the engine and the views for little gain. I want them taken out. The test suites must stop asserting on them, and they must still cover the core behaviour: overlays over the program, frames reused when nothing changes, and the newest video frame shown.

The renderer test file has two tests beyond the core frame behaviour. The first builds two real OverlayLayer objects and checks that RenderState::capture copies their visibility, opacity, scale, offsets and player into the captured state. The second builds a ProgramRenderer with OverlayMotion::eased and walks a ManualClock through a hide. It expects the alpha to stay at 0.6 on the first frame after the hide, to sit near 0.3 at 0.125 seconds, to fall faster than linear just after that, and to reach zero with isAnimating false by the end. It then checks that an opacity change while visible applies at once. Those tests hold the renderer to the eased path and to the capture helper. The first is the only reason this file includes the OverlayLayer header.

Since the eased motion and these render-state details are coming out, the tests that describe them have to go with them. Otherwise the file stops compiling, or it keeps the behaviour alive through its assertions. I drop both tests and the OverlayLayer include. The earlier tests stay as they are, including the one that checks unchanged inputs give the same frame and that two nextFrame calls differ in that setup. They never touched easing or capture. The ManualClock include is probably still needed by the fixture, so I leave it; that needs a quick look.

The same reasoning applies to the neighbouring suites. The live status panel test asserts isAnimated for idle and failed states. Those two expectations go, and the paint checks for the live state stay. The live video view test that checks a released view drops out of the sink relies on viewCount. That test goes, and the test that shows the newest frame and black after a clear stays. I considered keeping those assertions against stubbed methods, but that keeps dead surface around only to satisfy tests, so removing them is cleaner.

The stream-sources test needs care rather than deletion, because it still checks something real. It draws the engine program under a visible layer. I remove the step that sets engine->fade() to 0.5 and expects the red area near 128. The final check also changes. After the layer is hidden and the clock moves 0.3 seconds, the pixel at 100,180 should read plain QColor(255, 0, 0) instead of a darkened red. That pins down that hiding a layer reveals the undimmed program underneath. Advancing the clock before the frame still leaves room for any remaining transition to finish, so the assertion should hold whether the hide is instant or briefly timed.

After this, the test suites should pin down the core behaviour only. Overlays composite over the program, and a hidden layer exposes the program colour exactly. Views show the newest frame and go black after a clear. The failed and waiting status states paint their symbols. I still need to check the rest of the project for other uses of these APIs so the build stays consistent.